The kept scroll bar is meant to paint from a saved picture when nothing visible has changed. But while a report grows, its range changes at every refresh, so the bar is redrawn from scratch each time, even though the handle seldom moves. The bar should redraw only when its on-screen appearance actually changes, so the saved picture does its job.

At present paintEvent builds a look from the raw option values: minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep, along with rect, state, direction, upsideDown, palette key, pixel ratio and style. It compares that against drawn_ and repaints the pixmap on any difference. The scroll area repaints both bars every time the list lays out its rows. For the growing bar the maximum almost always changes, usually by too little to move the handle a pixel, so the cache misses every time.

I want to key the cache on what the style will draw instead. That means the slider rectangle, taken from subControlRect for SC_ScrollBarSlider, plus the flags that can change the drawing without moving the handle: an empty range (minimum equals maximum, which some styles draw differently) and sitting at either end (which may grey out an arrow button). The struct in the header needs matching fields. A test should check that a maximum change too small to move the handle reuses the picture, and that reaching either end or moving the handle forces a redraw.